There is no way to pause during play. Pressing P or Pause, or switching to another window, should freeze the game with its clock stopped. It should show the last frame dimmed under a caption and give the user the mouse pointer. P, Pause, a click or Escape should resume, and the resuming click must fire nothing.

Today the input layer tracks key and button states and hits. A loss of focus clears keys and buttons and marks the state suspended, but play goes on and nothing can stop the rules between frames. ReleasePointer clears pointerHidden for a replay viewer. I want to keep pausing out of the game rules. The input side counts fresh presses of P or Pause (only when the key was up before, so auto-repeat doesn't count), left clicks and focus loss. The run loop checks PauseAsked between frames, without pumping, so it sees only what the last frame took in. Letting the rules read P as an ordinary key would tie pausing to every game's logic instead.

The pointer needs care. A pause frees it and then takes it back and rewarps it to where the game last put it. A replay's release must outlast that, so I track pointerLeftToUser separately instead of touching pointerHidden, and the hide test checks both flags. While paused, Escape stays queued through KeyPressesWaiting, so the next frame still ends play. A click that resumes clears the buttons. Tests should pin down three things: key repeat counts once, a resuming click reaches no game button, and after a pause during a replay the pointer stays free.